Logging in currently fails when a user types their name with different capitalization, so "GRACE" is rejected even though the account is "grace". Authentication should treat usernames as one name regardless of case, so users aren't locked out over letter case, while wrong passwords and unknown names still fail.

Today the AuthenticateChecksNameAndPassword test pins the opposite behaviour: "Grace" with the correct password expects ID 0 and ErrInvalidCredentials. So Authenticate probably looks the name up with an exact, case-sensitive match. I want the lookup to match names case-insensitively. That fix lives in the model and its queries, which still need a look. I don't want to paper over it by lowercasing only in the test or in a single caller. If names are one name whatever their case, registration and any uniqueness check probably need the same treatment. Otherwise "Grace" and "grace" could exist as two accounts, and a lookup would become ambiguous.

In the test I flip that case to all caps, "GRACE", and expect the real id with no error. The comment says why. The wrong-password and nonexistent-user cases stay as they are, so the change only relaxes name case and leaves password checks untouched.